In the header dialog, the model-name field turns a pasted or typed name into capitals. Unlike the dialog's other event handlers, that step runs with no error guard, so a failure during it is not reported the way the other handlers report theirs. It should be covered by the same guarded reporting, labelled like the name-change handler, so that failures there show up consistently.

The constructor of fHeader wires each signal through platform::guarded with a label, so cboSettingTableNo_Click, cboDataVersion_Click and txtKishuName_Change all run inside it. The textEdited lambda on txtKishuName_ is the exception. It calls withAsciiCapitals, compares the result with the text, and if they differ it sets the text and puts the cursor back, all directly in the slot. Anything that goes wrong there escapes the guard the rest of the dialog depends on. I'll move the body into a platform::guarded call. I'm reusing the label "txtKishuName_Change" rather than making up a new one, because this is part of handling the name edit.

Inside the guarded block I'll return early when upper equals text. That keeps the behaviour the same and the nesting shallow. setText probably fires textChanged, which runs txtKishuName_Change under its own guard. That already happens today, so nothing about it changes. The cursor is still saved before the text is replaced and restored after. While I'm here I'll rewrap the cboSettingTableNo_ connect to match the formatter's style. A test should check that pasting mixed-case text still gives capitals with the cursor where it was, and that text already in capitals is left untouched.